When two players files are compared, the player blocks are read loosely. Lines are grouped by indentation, and any line that cannot be parsed is skipped without a word. A damaged, cut-short or foreign players file can therefore look clean, or give field names that match nothing the writer produces. Players reading should be as strict as the other record lists. Each player's fields should be named exactly as the writer writes them, such as "plane transport Number" or "descent 1 ID 2". Any line that breaks the expected layout should be reported as damage at its line number.

Today `ReadListEntries` sends `ListKind::Players` through `HeaderBlocks(lines, "Player ", PlayerBody)`. `PlayerBody` keeps a stack of indents. A line whose pairs are a single unnamed word becomes a heading, and key=value lines are prefixed with the nearest heading. When `LinePairs` returns nothing, the line is just skipped. So a missing field, a stray line, a wrong indent or a file cut off mid-block raises no damage for the player lines themselves. The names also come from whatever headings happen to be in the file, not from what the record defines.

The writer is fully determined by the player record. It writes "Player N", then the record's fields in a fixed order at one indent. Each aircraft kind and each descent gets a heading line with its entries one level deeper. The record side is moving to field tables (`kFields`, with `FieldReader` in `Decode`), so the reader can walk the same tables. I would go through `PlayerRecord::kLineOrder`. For aircraft fields (`IsAircraft`) I expect the heading and then `AircraftEntry::kLineOrder`. For descents (`IsDescent`) I expect the heading and then `DescentEntry::kLineOrder`. For anything else I expect a single "key=value" line at `kPlayerLineIndent`. Entry lines sit at `kPlayerEntryIndent`. This needs the players header to expose those orders, predicates and indent constants, and `ConvertPlayerRecord` should be driven by the same tables so the writer and the reader cannot drift apart.

I considered making `PlayerBody` stricter inside `HeaderBlocks`. But `HeaderBlocks` slices blocks before the body ever sees them, and the body has no way to report a line number or a cut. A small `PlayersReader` class that owns the line cursor and a `Damage` fits better. `Next` checks the current line against what the layout expects. At end of input it calls `damage_.CutAt(lines_.size())`. On a mismatch it calls `damage_.At(i_, "is not a player line")`. `Read` stops at the first damage, as the other readers do.

The line matching needs care. A trailing '\r' is dropped so CRLF files still read. The indent must be exact. A heading must equal its key exactly. A value line must be the key immediately followed by '=', so "Number" does not match a "Numbers=" line and a bare key is rejected. The value may be empty. Between players, blank lines are skipped. A player header must sit at indent 0, begin with "Player " and end in a number. Each entry takes that header as its key and a running number, and its text runs from the header to the last line consumed. Field names join the heading and the key, giving "plane bomber ID" and "descent 1 number 2", which is how changes will be reported.

The `HeaderBlocks` comment needs updating so it no longer cites "Player 1". Phrases and scripts keep using the generic path. The test fixtures that hand-write a players file with a partial block would now be reported as damaged. They should build their text from `ConvertPlayerRecord` instead.

A test should write two players with the real writer and check that they read with no damage. It should pin the field count (five values, five aircraft kinds of four, two descents of ten), a few names and values by position, and the entry key. Editing a top-level value and a nested descent value should give exactly those two changes, worded as in the file. Replacing, cutting or re-indenting a single line should report damage at that line, counting from 1, with the 52-line block after each header.